When '#' is typed from a key of its own, with no Shift held, as on a British keyboard, it currently passes for Shift+3 and gets the digit key's code. Such a key should get no virtual key code at all. Then a symbol that has its own key is not mistaken for a digit key, and input fields that accept only digits refuse it the same way they refuse Shift+3.

Today the key data code assumes a US layout. It maps a typed character to the key that makes it there, so '#' always gets the code of the 3 key (0x33), with Shift added only when Shift was held. On a British keyboard '#' has its own key and is typed without Shift, so reporting it as the 3 key is wrong. I want keyboard-layout awareness: on X11 I ask the server for the pressed key's keysyms and choose a digit code only if the key really carries a digit. When no layout is available I fall back to the US assumption, with one exception. A digit key's symbol typed without Shift returns 0.

In this test file I add a data row to eventsAsThePlatformSendsThem_data. It is Key_NumberSign with no modifier and text "#", and it expects KeyResult(0). This sits next to the existing Shift+3 row, which still expects 0x10033. The int combo box tests probably need a matching row so that the unshifted '#' is refused as well.